Nothing checks the random values that explosion particles start with. Each particle gets a velocity, an orientation and a spin, and nobody has confirmed three things: that a velocity never goes faster than the requested speed, that each orientation and spin stays a unit rotation no bigger than the three small turns it is built from, and that the draws really spread across their whole range. This matters because a bad draw can throw a particle off-screen or make it tumble visibly wrong.

The explosion code probably draws a random direction and speed for each particle and builds its orientation and spin from three random turns. Each turn is at most 0.1 radians. The existing tests cover particle lifetime but not these draws. I want a test on the ParticlePool fixture that fills every slot, PoolSize explosions of MaxParticles each. That gives the ten thousand samples the new comment counts on, enough for a weak generator or a wrong formula to show. For each particle I assert that the velocity length is at most speed plus 1e-4. For orientation and spin I assert a length within 1e-4 of one and a w of at least cos(0.15), less 1e-5. Three turns compose to at most 0.3 radians, and a quaternion's w is the cosine of half its angle, so cos(0.15) is the floor.

An upper bound alone would pass a generator that always returns zero or sticks to one corner. So I also track the fastest speed and the highest and lowest vertical direction, and require them to pass 0.99 of their limits. Dividing y by the length is guarded with a 1e-6 floor so a near-zero velocity cannot divide by zero. I still need to check that the fixture's start helper exists with this signature, and that cmath and algorithm are included.